The font colour picker in the lyrics panel shows raw constant names such as "clNavy" and "clBlack" to the user. It should show plain readable colour names like "Navy" instead. The stored setting must still be the actual colour, so saved preferences keep working.

In CreateLyricsPanel the colour combo box is filled from a small local table of Name/Color pairs. The Name strings are literally the VCL-style constant identifiers, "clBlack" through "clYellow". They probably become the item text, so the user reads programmer names. The colour value itself probably goes into the item data, since the test already reads currentData().toInt() and expects clNavy.

The simplest fix is to change only the Name strings in that table to "Black", "Maroon", "Green", "Navy", "Red", "Lime" and "Yellow". I am not deriving the text by stripping a "cl" prefix at runtime, because the table is the one place where the names are defined. Keeping the TColor field the same means the swatch fill, the item data and the saved setting are unchanged. That matters because persisted settings store the colour and not the label. The order stays the same too.

The test should pin down the full list of item texts in order, check that currentText() is "Navy" for the default, and keep checking that currentData() still equals clNavy.